The process test that runs the report helper checks the child's raw command line only on Windows. Both times, the check sits inside an `if (bWindows)` block. On other platforms nothing asserts what the helper reports as the command line, so it could start producing an unexpected value and the test would still pass. I want the command-line expectation to hold on every platform: on Windows, the exact logged command line; elsewhere, an empty result. The test should also read more directly, with no duplicated platform branching around each check.

Today `ChildGetsThePathArgumentsAndWorkingDirectoryAsGivenAndEveryStepIsLogged` compares `Report[L"commandline"]` against a one-element vector only under `if (bWindows)`. It does this in two places: once for the run with `ArgumentText` and a working directory, and once for the run with an empty argument text, where the command line keeps its trailing space after the quoted program. On other platforms the "commandline" key is never checked. Only Windows has a raw command line, so the report helper presumably gives an empty list there, but the test never pins that down. A regression that filled in something bogus would go unnoticed.

My fix is a small helper in the anonymous namespace, `RawCommandLine`. It takes the expected line and returns `{Line}` when `bWindows` is true and an empty vector otherwise. Each check then becomes one unconditional `EXPECT_EQ`. This keeps the platform knowledge in one place and makes the non-Windows expectation explicit. The alternative would be to add an `else` branch at each site, which duplicates the branching. The existing comment about the child seeing exactly the logged command line moves up beside the `CommandLine` construction and now says it applies on Windows, since the constant is still built on every platform for the logged "Creating process with command" line.

I need to confirm that the helper really reports an empty "commandline" entry off Windows, rather than omitting the key in a way that `Report[...]` would treat differently. If the helper leaves the key out and `FReport` default-constructs an empty vector on lookup, the comparison still holds. The test should keep pinning the exact Windows strings, including the empty-argument case ending in `"\" "`, and it should now pin the empty result elsewhere. Nothing else in the test needs to change.